The view-answers tests repeat the same boilerplate in several places. Each test spells out the three empty callbacks needed to start a session on a fresh workstation so that its first administrator is logged in without a dialog. The tests that switch to a second user also copy the same steps: add BOB with the right to add entries, read his record back and make him current. Each copy is a chance to drift. I want this setup written once and shared, so every test reads as what it checks and not as setup noise.

Right now both the resource-filter test and the server-outage test call session.StartUp with the same three lambdas: a check that returns false, a config callback that does nothing and a message callback that does nothing. Each leaves the fresh database's administrator logged in. Both tests also build BOB by hand with AppTest::addUser, passing an empty password and UserRecord::CanAddEntries. They then fetch his record through db.Users().GetEqual and hand it with the key to session.SetCurrentUser. The code is identical apart from where it sits, and a third test that needs a non-admin user would copy it again.

I'll add two file-local static helpers above the test class. One starts a session as administrator, with a comment saying why no dialog appears. The other adds BOB and logs him in at the session he's given, taking the database from session.Database() so callers don't need to pass it. Fixtures or a base test class would be heavier than needed. These are two small, stateless steps, and plain functions keep each test's order of events visible at the call site.

One trade-off is that the QVERIFY around GetEqual is lost. A QVERIFY inside a helper would only return from the helper, so the test would carry on running after the failure. Making the helper return bool and wrapping each call in QVERIFY would keep the check but clutters every caller. I accept dropping it, because addUser has just written that key. If the lookup ever failed, SetCurrentUser would get an empty record, and the next assertions about which entries are visible would probably fail anyway, just less directly.

The outage test needs care. Today BOB is added before TViewAnswers is built, and only SetCurrentUser happens after the first shown() check. With the helper, adding, reading and logging in all happen after the first check, while the server is still running. That should be fine, because the server is stopped only afterwards. Still, I need to confirm that TViewAnswers reads the current user at query time and doesn't keep a copy from when it was built. In the resource test the conditional becomes a single call inside if (asBob), and its behaviour stays the same.

No production code changes, so the tests themselves are the check. Both tests should still pass with their expectations unchanged. That means the same visible-entry counts for the admin and for BOB in the resource test, and in the outage test the expected IsamServerLost error message followed by zero entries shown. I'll run them under the default engine and with QUORLA_TEST_ENGINE=postgres, because the outage path relies on the PostgresCluster server.